Reading an enum field from JSON text always scans the whole quoted string and then looks the name up by hashing. For enums with only a few short names this is needless work on a hot path. Short names should be recognised faster, with the same results and error messages.

Today the string case in ReadEnum calls ReadText, which scans and measures the string, and then calls NumberOfName to hash it. For a small enum it is cheaper to compare the few candidate names directly against the bytes after the opening quote. So I am giving the tokenizer a way to match a quoted string in place, in the same spirit as the existing spelled-key match. It checks that cur_ is at a quote, that the closing quote sits exactly n+1 bytes on, and that SamePlainText agrees on the bytes. On success it advances past both quotes; on failure it consumes nothing, so the caller falls back to the normal scan. Because it does not touch string_ascii() or the measures of the last string, nothing downstream reads stale state from it.

The edge cases are where the fast path has to give way. I only handle names of 1 to 16 bytes: the unsigned n - 1 test also turns away the empty name. Input that is too short, or a tokenizer that has already failed, gets false. An escaped spelling such as O\u004e does not match, and the scan handles it the same way as before. A test should cover exact, longer and shorter strings, the 16 and 17 byte limits, an empty name, an unterminated string and a number, checking the offset and that failed() stays false. In ReadEnum I try names only for JsonTextSource and only when there are at most kNamesMatchedInPlace names, and I share the member lookup in EnumMember.